Saving user data has to fail cleanly when the disk fills up. It does not quite do so today. The existing test only tries a payload far larger than the file size limit. It does not cover a payload small enough to sit in a write buffer, where the failure may only surface, or be missed, when the data is flushed at commit. It also never checks what happens when the target file does not exist yet. In every case a failed save should report failure, keep the earlier file byte for byte, and leave no empty or partial new file behind.

Today `writeWholeFile` opens a `QSaveFile` with plain `WriteOnly`, calls `writeAll`, and then `commit()`. With a buffered device, a small payload goes into Qt's buffer, so `write()` returns the full size even though nothing has reached the disk. The real write, and its EFBIG, happens inside `commit()`. Whether that error is noticed there, and whether the temporary file is cleaned up or an empty target is left behind, is something I would rather not rely on. The current test uses a 4096-byte limit and a 100000-byte payload, so it only checks the large case, where the failure shows up in `write()` itself.

My fix is to open the save file with `WriteOnly | Unbuffered`, so every failed write shows up in `writeAll`'s return value. Then a single finishing step runs: it calls `cancelWriting()` if any write failed or the file reports an error, and `commit()` only otherwise. I could keep buffering and call `flush()` before commit, but that still leaves the error to be discovered indirectly. I want one shared path that other savers can reuse, so I put the open and the finish into `openForWriting` and `finish` in the header. Any callers that build their own `QSaveFile` probably need a look to see whether they should switch to these. The header comment for `writeWholeFile` also needs to promise that no new file is left on failure.

In the test, the rlimit and signal juggling moves into a small RAII `FileSizeLimit`. Its scope then guarantees that the old limit and the old SIGXFSZ handler come back before any assertion or further file work runs. Leaking a limit would break every later test.

The test should run under a 100-byte limit with two payloads: 100000 bytes, larger than any buffer, and 300 bytes, under any buffer but over the limit. For each size it should check two things. First, a write over an existing file returns false and the file still reads "the earlier reading". Second, a write to a path with no file returns false and `QFile::exists` is false afterwards. Adding the size to each failure message makes it clear which case broke.